When a step button is pressed again while that step is still running (④, ⑤, ②, ⑥), the refusal message is generic and does not say which button was refused. It is also lost once the running step ends. Users should see exactly which press was ignored, both while the step runs and after it finishes, so they know to press it again.

Today SayPressRefused takes the UI, the target control and a log label such as "previous-day fix" or "prediction". The box then shows something that begins with "他の処理の実行中", and the test for ④ only checks that prefix. The message never names the button. For ⑥ the new end-to-end test wants the final status to carry "（実行中に押された⑥は受け付けませんでした）" after the normal end text, and the tests for ⑤ and ② want the same suffix with their own glyph. So the refusal probably has to be remembered until the step's end message is written. It cannot just be overwritten by that message.

I'll pass the button glyph into SayPressRefused, for example QStringLiteral("④") from RunPreviousDayFix and "⑥" from Command8_Click. That is simpler than making the helper work out the caller from the control. The helper's definition and the way end messages add the suffix still need a look. For ④ I'll pin the exact text "④は他の処理の実行中のため受け付けませんでした。終わってから押し直して下さい。". I also keep the check that the store is unchanged ("512").